CopyBaseImageRect misbehaves when its positions or sizes are near the ends of the int range, for example a width of INT_MAX or a source or destination position of INT_MIN. The arithmetic that clips the rectangle overflows instead of clipping. Such calls should clip like any other, copying only the part that overlaps both images and otherwise doing nothing.

CopyBaseImageRect clips the requested rectangle in plain int arithmetic. A negative srcX is folded into width and dstX with `width += srcX; dstX -= srcX`. A negative dstX is folded back into srcX the same way. After that, the function compares `dstX + width` and `srcX + width` against the image sizes. With a width of INT_MAX and a destination x of 5, that sum overflows. With srcX at INT_MIN, `dstX -= srcX` overflows. With dstX at INT_MIN or INT_MIN + 1, `srcX -= dstX` overflows. Signed overflow is undefined, so the rectangle handed to ConvertPixelRect can end up as nonsense.

I could guard each step with its own overflow check, but that spreads fiddly special cases through eight lines. It is simpler to copy the six inputs into int64_t, where any sum or difference of two ints fits. I then run the same clipping there and narrow back to 32 bits only after the early return. By that point the rectangle lies inside both images, so the narrowing is exact.

The test should pin down four cases. First, a width of INT_MAX that still copies the overlapping row at a destination offset, with zeros before it. Second, an INT_MIN source x. Third, an INT_MIN + 1 destination x. Fourth, INT_MAX against INT_MIN together, which must leave the destination untouched. Every call should return 0.